Several test suites each carry their own copy of the helpers that pump the main run loop until a condition holds or a time passes. So do helpers like the scripted server, the unused-port finder and the temporary folder. The network, douban and decoder tests all duplicate this logic, and the copies can drift apart. Move these helpers to one shared place and have every suite, including the XHTTPRequest tests, use that single version.

Right now each test tree defines runMainUntil in its own namespace, and the network and douban trees also define runMainFor. The network tests use nettest, douban uses doubantest and the decoder tests use decodertest. The douban and decoder copies are the same loop: it checks done(), gives up once a steady_clock deadline passes, and otherwise calls platform::RunLoop::main().runOnce with a 20 ms slice. The default limit is 15 seconds. I'm moving these, along with ScriptedServer, unusedPort and TemporaryFolder, into a shared support directory under a testsupport namespace. The douban and decoder headers then pick them up with using-declarations, so their call sites keep their unqualified names.

This file's tests call nettest::runMainUntil and nettest::runMainFor with a qualified name. A using-declaration inside nettest could rescue them, but I'll rewrite those calls to testsupport::. The call sites in RepeatedFieldsStayAvailableOneByOne, TextAndJSONAccessors and StartTwiceSendsOnce keep their conditions and durations, including the 200 ms settle window after the first completion. No behaviour should change here. The existing tests are the check: they must still compile against the shared header and finish within their limits. I still need to look for any leftover nettest:: reference to a helper that is no longer there.